In the update-from-unit test, if the Wren that the test starts crashes or exits too early, the test does not notice. A wait on the log runs its full patience, a board request simply reports "no answer", and the failure that follows says nothing about why. When the test's own Wren has ended, the next step that fails to get its answer should stop the case at once, saying how Wren ended and showing the end of its output. This should match the walks in the board console fixture. Wren's deliberate end at the hands of the updater must not count as a failure.

Today `StartWren` spawns Wren with posix_spawn, sending its output to the log file, and keeps only the pid in `m_wren`. `WaitForLog` polls `Log()` every 50 ms until the text appears or `kPatience` runs out. `Board` gives `UnitRequestAt` 2000 ms and returns "no answer" when that fails. Neither one looks at whether Wren is still alive. A dead unit therefore costs the full limit and then shows up as a missing log line or a wrong reply, with no word about a signal or an exit code. The shared driven-program helper already exists for this, and the board console fixture uses it. I want the same watch here.

I'll keep a `driven::Program` in an optional `m_unit`, created right after a successful spawn with the pid, the name "Wren" and the log path. I'll clear it in the exit-wait helper once `waitpid` has reaped Wren and `m_wren` is reset to -1. This fixture differs from the console one in one important way: the updater ends the unit on purpose after it starts. So I won't check before each step, as the console fixture's `Console` does. `CheckWren` runs only after a step has failed to get what it waited for. In `WaitForLog` the predicate looks for the text first and checks Wren only on a miss, so a line Wren wrote just before it ended still counts. `Board` checks only when the request gets no answer. I still need to look at the sequences after the updater has started, to be sure each one either waits for Wren's end or finds its answer without a check. The restarted Wren in `m_restarted` is not watched.

Edge cases: `CheckWren` must do nothing when no Wren was started or it has already been reaped, hence the optional. The exit-wait helper's own `WaitUntil` does not call `CheckWren`. If it did, the helper could raise on the very end it is waiting for instead of returning the exit code. The header comment and the includes (`DrivenProgram.h`, `<optional>`) need updating.

A test should pin down that once Wren is killed, both a log wait and a board request stop well before their limits. The report should start with "Wren (pid N) was killed by signal ..." and contain Wren's last output line, as the board console fixture's dead-unit case does. It should also confirm that the normal update flow, where Wren ends on purpose, still passes untouched.